The startup tracing wrappers no longer match the real startup routine. The book-list and settings read, startdatenLesen, now returns a richer result, but the traced wrapper still declares and forwards it as an optional read error. Under the linker-wrap setup this mismatch either fails to build or silently passes back a mistyped value, so traced startups break or misbehave. The traced path needs to pass through exactly what the real function returns, so that startup behaves the same with tracing enabled as without it.

This file wraps each startup step with the linker's wrap mechanism. For each step it declares the real function through an asm label pointing at the __real_ symbol, then defines a WRAP that opens a Schritt log scope and calls through. The mangled name _Z15startdatenLesenv encodes only the function name and its empty parameter list, not the return type. So when startdatenLesen started returning Startdaten instead of std::optional<Startlesefehler>, the symbol stayed the same and the linker would still bind the wrapper. But the wrapper and the real function would then disagree about the return type. That is undefined behaviour at the ABI level, because the layout and the return convention can differ. It may not even compile where the caller expects Startdaten.

The fix is to change both the echt_startdaten declaration and the w7 WRAP to Startdaten, keeping the Schritt label and the forwarding as they are. I could convert or translate the value inside the wrapper instead. I don't, because its only job is logging, and it should stay a transparent pass-through.

Startdaten has to be visible in this file, so I need to check the includes. It probably comes from the same header as startdatenLesen. Because the mangling does not catch this kind of drift, I should also confirm that the other wrapped signatures here still match their real functions. A useful test is a traced startup that reads a real book list, then checks that the value seen by callers matches an untraced run, including in the read-error case.